Today a path counts as inside a folder only if its resolved name begins with the folder's resolved name. A folder reached by another route, such as a bind mount or a hard-linked path, is not seen as containing its own files. The run checks that guard inputs and outputs against one another can then miss an overlap. The check should decide containment by the actual folders a path passes through, not by their names.

Inside now resolves both paths with Resolved and compares them component by component, skipping an empty trailing component. Symbolic links and `..` are handled, but a bind mount gives the same directory a second name that resolution does not merge, so the comparison says no. I want to compare identities instead. I'll add IdOf, which takes the device and inode from stat and returns nothing if stat fails. When the folder exists, I walk up from the resolved path through its parents, calling IdOf on each, and return true when one matches the folder. I stop and return false once the path equals its own parent, which is the root. Parts of the path that do not exist yet get no id and simply do not match, so a path not yet created inside a real folder still counts through its existing ancestor. When the folder itself does not exist, no bind mount can name it yet, so I keep the name comparison for that case.

FileId and IdOf go into the header so that other callers can use them. The new shots-contents check probably uses them to compare files in --shots against the run's inputs and outputs. I'll update the comment on Inside to say it decides by folders, not names. Tests should cover several cases: a bind-mounted or differently named route to the same folder counts as inside; a missing file under an existing folder counts; a missing folder still works by name; and a sibling folder whose name begins with the folder's name is not treated as inside.